The Excel automation server expects writes to arrive strictly in sheet order. Filling row 11 column 1, then column 4, then column 2 should work, because real clients fill cells within a row in any order. A bottom-border line drawn along a row's range should also reach every cell in it, including cells that are still empty. Going back to an earlier row must still be rejected.

The existing test writes row 10 through a Range and then writes cell (11,1). It expects any write back to row 10 to throw, and it also checks the row and column limits. The forward-only model seems to be applied per cell, not per row. If so, a later write to column 2 after column 4 in the same row would be treated as going backwards. A border applied over A11:E11 would probably also land only on cells that already hold values. I need to confirm this in the server code. The ordering rule should be relaxed so that it compares rows only, and a row stays editable while it is the current row. Range formatting such as Borders.Item(9).LineStyle has to materialise for every cell in the range, including blanks.

The test should write row 11 out of order and then draw the line across A11:E11. It should check that columns 3 and 5 read back as empty values while still carrying LineStyle 1. It should also check that the write back to row 10 still throws and that the limits are unchanged.